The compact-layout session test only runs on the shared real data file co021.csv. On a checkout without that shared data, nothing in this file checks that series written in the compact layout are read back, listed and written out again whole by a full run. That coverage should not depend on outside data. The round trip should also be checked against data kept in the repository: the ridge Tucson fixture plus the made-up site. The real-data test should stay, but be skipped cleanly when the shared data is missing rather than failing.

The test RealSeriesWrittenCompactReadListedAndWrittenAgain does the whole job inline. It reads co021.csv through realPath and writes every series to unit 36 with WRCDF under the title "CO2". It copies the result into a fresh directory as co021.cdf and runs a session with the answers "co021.cdf\ny\nn\n\n\n". It then checks the summary line summary(35, 1176, 1963), that every series is listed, and that co021.cdf_COR reads back the same series within 5e-6. All of this is tied to the shared file, so without it there is no compact round-trip coverage from a whole run.

I'll lift the body into a helper in an anonymous namespace, expectCompactRun. It takes the CSV series, the file name and the expected summary line. The copied file name, the typed answers and the _COR path all derive from that name. The series I compare against are still built from the same CSV series, with padTo(id, 8) and the last year computed from the value count. I prefer a parameterized helper over copying the test, since the compact-reader tests and the safety tests in other files are being reshaped the same way around the new sites support header. I also prefer it over replacing the real-data test outright: co021 still checks 35 series over a long span when the data is present. That test gets SKIP_WITHOUT_SHARED_DATA so its absence shows up as a skip.

The new test reads the ridge.csv fixture through fixturePath and appends madeUpSiteInMillimetres(). That mixes units and includes a ring of 0, so the compact exponent handling is exercised. The made-up site has long series, probably up to 1360 years, so the ix buffer sized by MAXYR must hold the longest one. I expect the run to report summary(34, 612, 1994). That count and span come from the fixtures and should be confirmed against them, not assumed. Names are padded to 8 characters, so made-up IDs must fit or compare as truncated.

The new test should pin down four things for the in-repo data: the session exits with status 0, the summary line appears, every series is listed, and the _COR file reads back within tolerance. I also need the new include, "support/sites.hpp".